Exporting a price table reads millions of cells, and only float fields have a fast path today, through numberAt. Text and letter-code cells still go through valueAt one at a time. Exports need every cell type read straight from the loaded data while a row is unchanged. Rows that were edited or inserted must still report the values they currently hold.

Right now numberAt does everything inside one function. It fetches the record and rejects a missing row or an out-of-range field index. It then reads the loaded column only when all of these hold: the record is not editRec, it has no values of its own, base is at least 0, the field is not calculated, the slot is inside columns, and the column type is Float. Every other case falls back to valueAt. The export code needs the same check for text and letter columns, and it should do it once per row, not once per cell. So I am splitting the check into two public pieces. loadedRow returns r->base for an as-loaded record and -1 when there is no record, when it is editRec, or when it owns its values. loadedColumn returns the column for a data field, and nullptr when the index is out of range, when the field is calculated, or when the slot is outside columns.

numberAt then becomes a thin layer over these two. The header needs a forward declaration of Column. In the export code, a per-row helper can cache loadedRow and, where the column fits, read numbers or text in place.

Tests should pin down several things. The loaded column must give row 2's loaded number. loadedRow must be -1 while the row is being edited and also after post. loadedColumn must be null for an out-of-range field.